The Parole and Disegni screens each carry their own copy of the logic that turns a released left click on a word label or picture into a choice. The copies can drift apart. One shared rule for "a click landed on this control" is wanted, so both screens behave the same way.

Today ParoleScreen::eventFilter and DisegniScreen::eventFilter each check for MouseButtonRelease. Each casts the event to QMouseEvent and loops over its own array, m_words or m_pictures. A control counts as clicked only if it is the watched object, the button is the left one, the control is enabled, and the release position lies inside its rect. The only real differences are which array is scanned and which model's choose() gets the index. I want to move that test into a header-level template, releasedOn, next to the other screen wiring helpers. It takes the array by reference, is templated on the control type and size so labels and pictures both fit, and returns the index or -1.

Returning an index, instead of taking a callback, keeps the choose/render/return-true steps visible in each screen and leaves the fall-through to QMainWindow::eventFilter unchanged. The header then needs QMouseEvent and <array>. A test should pin down that a release that was dragged off the control, a right click, or a click on a disabled control all give -1.